The bundle routers accept lane requests that the single-route router would refuse. This includes non-finite ends, tangents that stop being axis-parallel once rounded to float32, and a negative bend radius on the backbone. Today such input fails partway through a bundle, or slips through, instead of being refused up front. Both route_rail_bundle and route_backbone_bundle should throw std::invalid_argument before any search runs. Mismatched port rows should be refused clearly as well.

Today the public bundle header exposes round_to_float32, rail_lane_request and backbone_request, which are helpers only the bundle's own files need. route_rail_bundle builds each lane request lazily inside its loop, so a bad lane is only met when its turn comes, after earlier searches have run. route_backbone_bundle builds the backbone request twice, attaching the grid only on the waypoint branch. round_to_float32 also has a subtle fault: GCC 12 at -O3 can fold the double→float→double pair away, which leaves ports unrounded. I'll route each coordinate through a volatile float and keep the helper file-local. I'll move rail_lane_request and backbone_request into the internal steps header. I'll also add check_lane_request, which checks finite ends, float32-rounded tangent directions via tangent_direction, and then check_request. route_rail_bundle checks every lane in req.order before routing anything. The backbone checks plan.delta_eff >= 0, then builds the request once and checks it against the median route's ports. backbone_request now sets the grid itself when use_waypoints is on.

I'll also give BundlePorts a check_rows that throws out_of_range for no rows and invalid_argument for mismatched row counts, and document the throws in the public header. The bindings probably stop needing the removed helpers and should be checked. Tests should pin down three things: a tangent that is nearly axis-parallel in float64 but off in float32 is refused; a NaN end on a late lane throws before any search count rises; and a negative backbone delta throws.